The parameter lookup fixture only checks case folding of device type names on a leading capital: cam1's type "Camera" resolves to the registered "camera". No instance uses a type name with a capital letter further in. A lookup that folded only the first character would still pass every test. The fixture should pin down that the whole type name is folded before it resolves.

In ParameterLookupTest, device types are registered under lowercase names ("camera", "lens"), and instances name their type in whatever case they like. cam1 says "Camera", which shows that some folding happens. The "lens" type, with driver type 0x103 and parameters focus at 9 and zero at 0, is reached through cam2, which names it already lowercase. So nothing in the fixture tells full lowercasing apart from a fix-up of just the first letter. Rather than add a new type and instance, I'll reuse cam2. I'll rename the registered type to "lenz" and have cam2 name it "LenZ", so the capital sits at both ends. Then every existing cam2 expectation, the focus and zero slots and the low byte of 0x103, only holds if the whole name folds.

The class comment has to follow. It should say that "LenZ" folds to "lenz" and that only the low byte of its 0x103 driver type reaches callers. I still need to look for tests further down that spell "lens" literally, such as error messages or type-name assertions, and update them to "lenz". I should also confirm that the lookup really lowercases the full string. If it doesn't, these cam2 tests will fail, and the lookup needs fixing as well.